The contractor communication report gets slow for companies with many machines or auxiliary means. Each listed key triggers its own lookup of the whole register, so the cost grows with records times register length. The report should read each register once and still print the same blocks.

Today `mdl_Informe_Maquinaria::InformeMaquinaria(prefijo, tx)` hands the key to `FichaRegistro::bloque(clave, tx)`. That function calls `leer(clave)` and queries the register each time. The communication's `Seccion` calls this once per listed key, so every machine means another pass over the register. I plan to have the section read the whole register once, group the rows by key the way the database matches them (exact, ignoring case), and pass each group on. The maquinaria header therefore needs an overload that takes a `std::vector<QSqlRecord>`. It forwards to a matching `FichaRegistro::bloque` overload, and the existing key-based entry point delegates to that same overload.

I'm choosing an overload over changing the string signature because the individual sheet and other callers still look up by key. The header now needs `QSqlRecord` and `<vector>`. Medios auxiliares, documentos and personal need the same treatment. An empty group must still write nothing. A test should pin that the output matches the key-based path, including keys that differ only in case and rows with a null key.